Every text argument of a command makes a needless round trip before it reaches the request. The wide text is turned into UTF-8, copied into a fixed char buffer and then turned back into a wide string for the message, which converts to UTF-8 again when the body is serialized. Each field should go into the message as the wide text it already is, and arguments should still be checked and refused exactly as today, with the same wording. The wire bytes should not change, and the code should be simpler.

Right now `MakeFieldValue` cuts each wide text at its first U+0000 and checks that XML can carry every character. It then converts the text to UTF-8 in order to measure it against `kMaxFieldBytes`, and memcpy's those bytes with a terminator into a char array of `kMaxFieldBytes + 1`. `RequestIssuer::Send` keeps a two-dimensional char array, snprintf's the ASCII `lastValue` into it, and then calls `platform::Utf8ToWideString` on every field to build the wide value that `AddFieldValue` takes. The UTF-8 form exists only so it can be measured and then undone.

I'll make `out` a `std::wstring*`, assign it the text up to its length, and replace the conversion with a small counting helper, `Utf8Length`. It counts 1, 2 or 3 bytes by code point; on a 16-bit wchar_t a high surrogate counts 4 and its low partner counts nothing; on a 32-bit wchar_t anything at 0x10000 or above counts 4. That count is only right because `FirstUncarriable` has already refused unpaired surrogates, so the order of the checks matters. I mask the value to 16 bits when wchar_t is 2 bytes so that a signed wchar_t can't sign-extend. The refusal text still quotes the byte count, so the messages stay the same.

In `Send` the fields become an array of wstrings that are moved into the message. `lastValue` is assumed to be ASCII and is widened byte by byte, and the codepage include goes away. The fuzz harness needs updating too: an accepted field must equal the kept text, a refused field must be empty, and acceptance must still match carriability together with the limit measured by `WideToUtf8String`. That last check ties my counter to the real encoder, including for surrogate pairs and text that ends at an embedded NUL.